The cut benchmark does not run the cutter's own code. It builds its own ffmpeg argument lists for the stream-copy and re-encode cuts, and it resolves ffmpeg and ffprobe itself from environment variables or PATH. Its header comment says it does this because benchmarks link only the test support library. As a result, the benchmark can drift from what the app actually runs and still report timings. The benchmark should time exactly the arguments the cutter produces and find the tools the same way the application does, so its numbers stay meaningful.

Today the benchmark resolves each tool with a small helper that takes a name and an environment variable (for example "ffmpeg" with ALTIVARDEN_FFMPEG). It uses the variable if it is set and otherwise asks QStandardPaths::findExecutable. Inside `cut`, it assembles the argument list by hand. The common part is -nostdin, quiet logging, -y, a seek of 30.000 seconds, the input, and a duration of 60.000 seconds. The fast mode then adds -c copy. The accurate mode adds libx264 at the measured bit rate with yuv420p and AAC at 192k. Both end with +faststart and the output path. The comment at the top says these lists are the cutter's own (CutEngine::cutArguments), yet they are a hand copy. If someone edits CutEngine, the benchmark keeps timing a command the app no longer runs.

The hand copy exists only because benchmarks could not link the media code. I want the benchmark target to link the library that holds CutEngine and ToolLocator. I probably need to adjust the benchmark's build file for that and check that nothing in the media library drags in GUI pieces a console benchmark cannot start with. Once it links, `cut` can ask CutEngine::cutArguments for the list. I would pass the source path, 30.0 as the start, 60.0 as the length, the fast flag, the measured bit rate string, and the output path. The timed loop stays as it is and only runs the returned list.

For tool lookup, I could keep the env-or-PATH helper. That would leave two rules for finding ffmpeg, and the benchmark might time a different binary from the one the cutter would pick. ToolLocator already has dedicated `ffmpeg()` and `ffprobe()` entry points, and the application's ToolRun::ffmpeg is moving to call `ToolLocator::ffmpeg()` rather than `find` with a name and variable. The benchmark should use the same entry points. They return an optional, so the helper shrinks to unwrapping it with an empty string as the fallback. ToolRun falls back to the bare name "ffmpeg" instead. For the benchmark, an empty program makes the missing tool fail loudly in `run` instead of quietly picking whatever is on PATH, which is what I want here.

The source generation keeps the same ffmpeg command: a 120-second 1920x1080 testsrc2 at 30 fps with a sine track, libx264 veryfast, GOP 30. Only the way the program is resolved changes, so the call's continuation lines are re-indented. The ffprobe bit-rate query stays the same apart from the lookup. The clamp of the measured rate into the 8 to 120 Mbit/s band also stays, so the re-encode still gets a realistic target.

There is one edge case. Whatever I pass to cutArguments as the bit rate must be in the form the cutter expects. The benchmark currently stores it as a string (`original.bitRate`) and reports it through `toDouble()`. I need to check that the cutArguments signature takes that string as it is, and that its seek and duration formatting matches what I intend. The header comment also loses its sentence about building the lists itself, since that is no longer true.

This is a benchmark, not a test, so nothing asserts on the output. The check is that it still builds and runs, and that the fast cut stays a small fraction of the re-encode time. If CutEngine's fast path ever started decoding, this benchmark would now show it, which is the point of the change.